When the UCI engine reports a search result, the principal variation can contain en passant captures that the real game's rules would not allow at that point. The score is still taken from the end of that line. The reported PV should stop where the line is no longer legal, and the score should describe the position where the PV actually ends.

Right now, leLinha in Algoritmo rebuilds the chosen line and computes materialNoFim inline. It sums calculaPeso over the non-removed, non-king pieces of jogadorPecas and computadorPecas, adding the searching side's pieces and subtracting the opponent's. The search tree allows en passant based on the live game's last move, even deep in the tree, so the PV can include captures that a replay would reject. When I shorten the PV in MotorUCI::busca, I need the same material measure on an arbitrary board: a copy of the live game with the legal prefix of the line played on it. So I'm pulling the loop out into a public material(jogador, computador, isComp) that returns the sum. leLinha then just assigns materialNoFim from that call. Reusing one function instead of writing a second copy keeps the truncated score and the normal score consistent.

On the UCI side, I need copiaViva to be usable on any Jogo, plus a helper that plays moves until the first illegal one. When the line is cut, the mate and stalemate flags no longer describe where it ends, so busca falls back to cp from material. A test should cover a line with an en passant that becomes illegal. It should check that the PV ends before that move and that the cp value matches the material at the cut-off point. It should also check that a line with no cut keeps the same score it had before.